Repeated snapshots with a count and an interval do not reliably wait the interval between samples. When nothing else is pending on the event loop, samples can come back to back. Every sample should wait the full interval while still answering the address test.

Between samples, runSnapshotCommand calls main.restart() and then main.run_for with the interval turned into nanoseconds. The aim is to serve the address test's answer while waiting, as the daemon's loop does. But run_for returns as soon as the io_context runs out of work. If no handler or socket operation is outstanding at that moment, it returns at once. The sleep then shrinks to nothing, and the count of samples is taken much faster than asked.

I'll arm an asio::steady_timer on main for the interval, with a handler that sets a local due flag. Then I call run_one in a loop until the flag is set. The timer keeps the context busy for the whole interval, and other handlers still run as they arrive. A zero interval expires at once, so it still works. The loop relies on nothing stopping main in the meantime, and I'll check that. A test should confirm that two samples are at least one interval apart even when nothing else is queued.